The item converters currently hand back one CR LF-joined text per item, and the folder reader splits that text back into lines. Everything that says where an entry came from is lost on the way: which item and store it belongs to, whether it is a changed occurrence, which series it belongs to, and the date it was moved from. The converters should produce structured entries directly, so the reader and the tests can see that origin, while `ravlen-cli read` still prints the same CR LF-joined text.

Today `ReadFolder` calls `ReadItem`, which returns a string, and passes it to `AppendLines`, which splits on CR, LF or CR LF and pushes the pieces into the `TItemList`. Once the converters return `TItemList` of real entries, the reader can insert them into the list by moving them, and `AppendLines` has no production caller left. It also cannot stay in its current form, because `TItemList` no longer holds strings. I will drop it and not keep a string-based variant in the reader. The only remaining use for line splitting is in test helpers such as `CheckRecordLines` and `Records`, so a test-support `SplitLines` that returns a vector of strings covers them. `FolderItems` also needs `storeId_` so that entries can carry their store.

In this test file, the parameterised `AppendLinesTest` becomes `SplitLinesTest`. It works on a plain string vector and appends the result of `SplitLines` behind an existing "vorher=1" entry. That keeps the same cases, including the empty text that adds nothing and CR LF. The fixture keeps its string `Read*Item` helpers, now built from the entries with `TextOf`, and gains `Read*Entries` helpers for tests that inspect the entries' kind, series, item identity and original date directly.